The tile overlay holds a reference to the whole editor window and calls into it for everything. That includes the canvas, the processor, the chrome state, the bar's height and message placement, the tile list, the tile menu, the empty state, the drop highlight and opening a file. Because of this the editor has to keep a wide public surface of forwarding methods and constants just for the overlay. The overlay also cannot be understood or tested apart from the window. The overlay should depend only on the narrow pieces it actually uses, and should behave exactly as it does today.

Today TileOverlay is built with a ZivuEditor& and reaches through it for every need. It calls editor.getCanvas() for shownTiles, settings and queueTileEvent, and editor.getProcessor() for film recording and the audio source index. It uses editor.isChromeHidden and setChromeHidden, editor.tileTopOffset and messagePlace for the bar, and editor.getTiles and showTileMenu for the look. It uses editor.isEmptyStateShown, isDropHighlighted and openAudioFile for playback, and editor.emptyStateBox, getWidth and getHeight for geometry. It also takes ZivuEditor::messageFontHeight. Most of these are forwarding methods on the window, and they keep the editor's header fat at a time when the window is being reduced to a place where parts are wired together.

The window already gives its parts a services interface, EditorServices, and it already has LookController and PlaybackController. The bar is becoming a TopBar component that owns tileTopOffset, messagePlace and messageFontHeight. So I want the overlay to take four references. The first is EditorServices for the canvas, the processor and the chrome. The second is a const TopBar for the bar geometry and the message. The third is LookController for tiles() and showTileMenu. The fourth is PlaybackController for the empty state, the drop highlight and openAudioFile. The alternative is a dedicated overlay interface that the editor implements. That would only rename the forwarding layer, while these parts already carry exactly the calls the overlay needs, and it would be one more interface to keep in step.

The geometry calls need care. tileAreaOf and emptyStateArea used editor.getWidth and getHeight. I plan to use the overlay's own getWidth and getHeight instead. That holds only if the overlay fills the editor's bounds, so I need to check the editor's resized to confirm it. messageBoxArea already used the overlay's own getHeight and getWidth, which suggests the overlay is sized to the window. emptyStateBox moves into the overlay itself, since only the overlay used it. Its layout has to be carried over exactly, including its reliance on the bar offset.

Chrome hiding stays with the services, because the window owns that state and hides the bar through it. The overlay only reads and toggles it. The message font height comes from TopBar::messageFontHeight, and tests that measure message ink must use the same constant.

There is also an ordering constraint. The editor must construct bar, lookController and playbackController before tileOverlay, or the overlay will hold references to members that are not yet built. The references themselves are never used in the constructor, but the objects must outlive the overlay, so member order in the header matters. The bar's buttons must be added after the overlay so that they sit above it. That is why addToWindow follows addAndMakeVisible(tileOverlay).

For tests, the overlay should behave exactly as it did before. Several things should be pinned down. The tile label should appear over the hovered tile. Clicking the empty state should open a file, while a hot-spot click should queue a tile event. A double click should toggle the chrome except in the bar. The message box under the bar should avoid tile text and the empty-state box. Existing EditorTopBar tests move to editor.topBar().showMessage and editor.playback().loadAudioFile, and should still pass unchanged otherwise.